At start-up, opening port 1 twice and describing the port list should all use a single reading of the serial devices. Today each may enumerate the system separately, so they can disagree and start-up is slower. Choosing a port or opening the list should still see current devices.

Today Form_Load makes a SerialDeviceSnapshot for start-up. Combo_CommPort_Click, though, opens with setPortOpen(true), and that looks the port up again through the control's mapping. describePorts builds its own snapshot. Form1 also keeps m_deviceForPort, a copy of the mapping that falls back to systemDeviceForPort and repeats what CommControl already holds. Whatever the snapshot shares, it does so implicitly. I would rather hand the reading over in plain sight, so Combo_CommPort_Click and describePorts each take a const SerialDevices& and Form_Load passes one reading to both opens and to the list.

The signal connections turn into lambdas that take a fresh reading each time a port is chosen or the list is about to open, because devices come and go. The mapping member goes away, and the control then opens on the reading it is given. A device bound by a test must still win over the reading, and an empty device must still fail with "not found" inside runGuarded. A test should check that start-up opens the bound or read device, that the list entries come from that same reading, and that choosing a port after the devices change reads them again.